A mapped Parquet source always reads column chunks through the file's mapping. Given the file's path, it should also be able to read each chunk with pread into reused buffers. Whichever way is used, the loaded data must come out the same, including when a file is read twice. A broken chunk must fail with the same error text on every road. A path that names a different file must not be used.

Right now decode_chunk_pieces treats f.p as the start of the whole file. It reads page headers at f.p + pos and takes payloads from f.p + pos, where pos is an absolute file offset running from the chunk start to end. That only holds when the entire file is in memory at f.p. If a chunk is instead read with pread into a buffer, f.p points at just the bytes read. I want the FileView to say which file offset its buffer starts at (f.at) and how many bytes it holds (f.held). Then every pointer into the chunk becomes bytes + (pos - f.at), while pos itself stays an absolute offset. Keeping pos absolute matters because the existing bounds checks and error messages work in file offsets. Those messages must match the in-memory reader's text exactly. Rebasing pos to zero would risk changing them.

I also add a guard before decoding. If pos < f.at or end - f.at > f.held, the requested chunk was not fully read, and I return an Internal error rather than touching memory outside the buffer. That is a caller bug, not bad file data. For a mapping or in-memory bytes, at should probably be 0 and held the file size, which still needs checking where FileView is built. The test should cover plain and snappy stores, both roads, and two rounds each. It should also check that a path naming another file falls back to the mapping, and that a bad group fails at ReadStage::Data with the in-memory error text.